A table file that cannot be read because of one bad line produces a reason beginning "line 7: …". That text goes into the detail, but the line number field of the report stays unset. Every other table fault shows its line next to the file path. These faults should do the same: the line goes into the report's line field, and the detail keeps only the message.

When ReadTableFile cannot read a file, it sets the file path, the reader's reason as detail, and row 0, then returns. A reader fault tied to one line, such as a character the file cannot hold, arrives as a reason prefixed "line N: ". That number stays buried in the text, and r.line is left at its default. I will add a small inline helper, LeadingLine, that takes the prefix off the reason and returns the number. Then r.line = LeadingLine(r.detail) covers this path without changing the reader's reason format or any other caller.

The parse has to be strict so that ordinary reasons pass through untouched. The text must start exactly with "line " and be followed by at least one digit. I cap the digits at 9 so the int cannot overflow. The number must be nonzero, and ": " must come right after the digits. Anything else returns 0 and leaves the string alone. Only on a match do I erase the prefix including ": ".

Tests should cover these cases:
- "line 7: x" gives 7 and "x".
- "line 0: x" stays unchanged.
- "line : x" stays unchanged.
- "line 7x" stays unchanged.
- A reason with no prefix stays unchanged.

It is also worth checking how callers that print r.line beside the path show it, so that the number appears once and is not doubled.